On a first start, when the user has not placed them yet, the clock, sticker and calendar windows should not land on top of each other or against the screen edges. They should sit down the right side of the usable area, clear of panels, spaced from the edges and from each other. When the area is too low for one column, the next window should start a column to the left.

The placement helpers today only correct positions that already exist. `onScreen` and `whollyOnScreen` pull a window back onto a screen, or keep its place when there are no screens. Nothing decides where a window goes before the user has moved it, so the three windows have no first layout. I'll add a pure function on `ClockPlacement`. It takes the usable area, the frame sizes in order and a margin, and returns one top-left point per frame. That keeps the layout testable without real windows. The caller passes the area with panels already removed, which is why the test uses a rectangle starting at y 30. Each column is right-aligned at the area's right edge minus the margin. When a frame would run past the bottom margin, the next column's right edge moves left by the widest frame in the column just filled plus a margin. A frame that opens a column is never moved on, even if it is too tall. Otherwise one oversized frame would keep making new columns. The x position is clamped to the area's left edge so a very wide frame stays inside.

The test should pin exact coordinates for a roomy area: y 24, then 66, then 138, each right-aligned. For a low area, the calendar should open a second column at x 640−24−120−24−193. The test should also check that every window fits inside the area and that none meets an earlier one. Where the windows are first shown and given these places still needs a look. The new popup check in the window test helper probably serves a check on real windows there.